The simulated FT232R cannot tell us whether the programming tool ever stops clocking the chip while the chip is in the middle of a supervisory call. If the clock stands still in synchronous mode long enough, a busy signal can rise and fall with nothing sampling it, and the tool can then misread the chip. We need to measure these unsampled stretches during calls and report their count, total and longest length. We also need to make chosen ROM functions answer late, and to report supervisory calls broken down by function. Tests can then show that no busy signal goes unseen at either byte rate.

Today `run_until` clocks bytes out of the transmit FIFO. Each byte sets `next_clock_us` to its time plus one period. Nothing records how long the clock then stands idle, either because the FIFO has run dry or because `stalled` holds it for a full receive FIFO. The report counts bytes, stalls and the shortest phase, but nothing about idle time while `sim::chip::in_call` is true. The `reset` function also only wires the silence-after-vectors fault, so a test cannot ask the chip to raise its busy signal late.

I plan to keep, in synchronous mode only, the time at which the last clocked byte's period ended (`clock_free_us`). When the next byte is about to leave at `at`, the stretch from then until `at` is time nothing sampled. I count it as a gap only under three conditions. It must be longer than `rounding_us`, so that back-to-back bytes don't register. The chip must have been in a call at its start. The value must have been set, meaning not -1. Because the chip has seen no edge since that byte, its state is still what the stretch began with. If the call is over by `at`, the stretch is cut at `sim::chip::timed_fall()` when that fall lies inside it, because after the busy signal falls the idle time no longer hides anything. I prefer measuring at the next clock to polling the chip's time continuously. It costs nothing when bytes flow, and the stretch is only known once it ends anyway.

There are a few edge cases. An asynchronous byte resets the marker to -1. A mode change through the bit-mode vendor request must also clear it, because time before a new stream was never the clock's, and otherwise a mode switch during a call would look like a huge gap. A gap that is still open when the run ends is not counted. That seems acceptable, since the tests care about the longest gap against a busy duration.

Beyond the measurement, the Options need a small fixed array of late-answer entries, each a function number and a delay. `reset` turns them into `sim::chip_fault::late_answer` faults, bounded by `max_late_answers`. The report gains the chip's count of late answers, `calls_by_function` copied from the chip's `rom_calls` over `sim::rom_function_slots`, and the three gap fields. I should check that `rom_function_slots` fits the 16 entries the report declares. The wrapper's environment parsing for the late-answer setting also has to feed these options.

The test should pin down two cases. At the slowest reading the bus keeps up, so there are no gaps during calls at all. At the fastest reading, 1 MB/s exceeds what full speed carries, so gaps must occur. In both cases the longest gap must stay below `sim::checksum_busy_us(1)`, the shortest busy signal, so that none can hide inside a gap. The late-answer runs should be checked at delays of 100, 600 and 2500 us for read block, checksum and table read.